The data-aware grid and memo each carry their own copy of the logic that attaches a data source with free notification and drops it when that source is destroyed. The copies can drift apart. Both controls should share one implementation and keep their current behaviour.

Today TDBGrid::SetDataSource reads the link's current data source and returns early if it is unchanged. Otherwise it removes free notification from the old source, hands the new one to link_, and registers free notification on the new one. Notification clears link_'s data source when the source being removed is the one it holds, guarding against a null link_ or component. TDBMemo has the same code line for line. Any other data-aware control would probably copy it a third time.

I'll pull both pieces into free helpers in a data-aware header. SetLinkDataSource takes the component, the link and the new value. ForgetRemovedDataSource takes the link pointer, the component and the operation. Each control's methods then become single calls. I'm using free helpers rather than a shared base class because the grid derives from TCustomControl and the memo from TCustomMemo. The link pointer passed in may be null, for example during destruction, so the helper must keep the null checks. Tests should confirm that setting the same source again is a no-op, that switching sources moves the notification, and that freeing the attached source leaves the link empty in both controls.